Signal names given to zrv-cli watch and zrv-cli record are resolved by two separate copies of the same lookup, and the two copies have already drifted: they skip different rows. The gateway must accept signal names the same way. I want one shared rule so that the same name finds the same signal everywhere.

Right now watch and record each have a private findSignal. Both trim the name and compare it, ignoring case, against the title, the title cut at " (", and the SaveId. Both skip scNotUsed rows. Watch also skips list-valued rows such as "Relay #1", which it can't show; record accepts them. Neither copy skips continuation rows, so a continuation row could probably match before the real row does. Watch also casts indexOf to int, while record keeps qsizetype.

I'll move the lookup next to SignalRowUsed as a single function that takes a listsAllowed flag. Watch passes false and record passes true, both for its signal list and for its trigger name. I'm keeping the flag instead of a blanket rule so that each caller's treatment of list-valued signals stays as it is. I'm adding a skip for IsContinuation rows, and I'll keep qsizetype for the bracket position. The gateway will call the same function, and I still need to check which listsAllowed value it should pass.

Tests should pin down the following. A full title, a short title and a SaveId all match regardless of case and surrounding spaces. A list-valued row is found only when lists are allowed. Unused rows and continuation rows never match. An unknown name returns 0.